In the JSON parser, the object and array parsers each carry their own copy of the same punctuation handling. That covers spotting an empty container right after the opening bracket and brace, and deciding after each element whether a comma or the closing bracket follows, with white space skipped around it. Keeping the two copies in step is error-prone. A fix to one is easy to miss in the other. I want one shared definition of these rules, with parsing behaviour exactly as it is today: the same inputs accepted and the same inputs rejected.

Today parse_object and parse_array both advance past the opener, skip space, and return an empty container at once if the closer follows. Otherwise they loop in a while(true). Each pass parses an element, skips space, and fails at end of input. On a comma it steps past it, skips space and continues. On the closer it steps past it, stores the result and returns. Anything else fails. Only the element step differs between the two: a quoted key, a colon and a value in one case, a bare value in the other. The surrounding punctuation logic is duplicated almost word for word.

I'll pull that logic into two small member helpers. One checks for an immediate close after the opener and consumes it if found. The other, used after each element, accepts either a comma or the given closer, sets a `more` flag to say which, and skips trailing space after a comma. Both loops then become `for (bool more = !closes_at_once(close); more;)`, with the result stored once after the loop. I could instead make one generic container parser with a callback for the element. That seems heavier than the duplication warrants, since the object side also has to build keys through JsonObjectBuilder.

The edge cases must behave as before. A trailing comma such as `[1,]` must still fail, because after the comma the loop goes round again and the element parse rejects `]`. A missing closer at end of input fails. `{}` and `[ ]` succeed. A key that is not a string fails. The depth check stays in front. Tests should cover empty containers with and without inner white space, trailing commas, truncated input after a comma, wrong closers like `[1}`, and nested containers.